If the file grows between the moment its size is recorded and the moment it is read, streaming parse should still parse only the bytes up to the recorded size. The result should match parsing exactly that prefix, under every disk-read strategy. The appended tail must be ignored, not parsed, and must not cause a refusal.

The streaming parse path takes a file path and an expected size. There is already a test for the case where the file shrinks. A map shorter than the parsed bytes is refused with "Background read error: file shrank while it was being read". The opposite case is not pinned down: the file on disk is longer than the size the caller passed in. A grown file should be accepted, and parsing should stop at the given size. The parse must not pick up the extra bytes. The map may still cover the whole file, so the result will carry the larger mapping while the parse itself covers only the prefix.

The test I plan builds a document of 3 * kChunk + 50 bytes. It then appends 2 * kChunk of spaces and "[]". That tail is whitespace plus a second value, so parsing it would visibly change the result or fail. The test streams the grown file with the original size under each strategy in kStrategies. It compares stats against parse_buffer_chunked run on the original bytes, and checks that mapped.map.size() equals the grown length. If any strategy currently reads past the given size, the code needs to clamp the chunk reads to that size. I still need to check that in each read path.